The trailing comments in this header's signal declarations and member fields are padded to line up in columns by hand. That spacing does not follow the project's usual formatting, so it trips format checks and creates noise in later edits. It should follow the standard style.

In the header for the bar-dragging class, the five signals (barPressed, barClicked, barPickedUp, dropped, dragEnded) carry trailing comments pushed out with extra spaces so they form a column. The private members dragging_ and held_ are padded the same way. This is probably why an automatic formatter run flags the file: its standard is probably fewer spaces before a trailing comment. In the signal block it would also keep consecutive comments aligned, just more tightly than the hand padding does. Between separate member lines it would not align them. This reading is an inference and still needs checking against the project's formatter settings.

I am only changing whitespace, so no behaviour, signature or initial value changes. I am keeping the comment text exactly as it is. There is no behaviour to test. The check is that the formatter reports no changes for this file afterwards and that the project still builds. Other files in the same formatting pass may need the same treatment, but I still need to look at those separately.